When packing an OEB container, two things go wrong. First, if an attached file happens to contain the container's part delimiter, the file is copied in unchanged, and the container is silently corrupted because a reader splits the file there. Second, a part's content disposition (the href) is forced into CP1252, which mangles non-ASCII names. Packing should refuse such files with a clear error, and hrefs should keep their bytes.

Right now `AttachFile` copies the whole file into the output with a single `CopyFrom` and never looks at the contents. If a manifest file contains the delimiter that `OEBFFBodyDelimiter` produces, the packed container ends up with a spurious part boundary. I want to detect that and raise `kInvalidArgument` with the file's path. Reading the whole file into memory just to search it would make memory grow with the file size, so I read it in pieces of up to 1 << 16 bytes using `ReadUpTo`. Each piece is searched together with the tail of the text searched before it. That tail keeps at most `delimiter.size() - 1` bytes, so a delimiter split across two pieces is still found, while a carried tail alone can never hold a whole match. Each piece is written only after it has been checked. When the error is raised, any earlier pieces have already gone to `out_`, so I still need to confirm that the output writer discards its partial contents on failure. An empty read ends the loop, so a short file cannot make it spin.

In `PutMimeFileHeader`, the content disposition is a URI whose UTF-8 bytes are already percent-encoded where needed. Passing it through `Utf8ToCp1252Lossy` can only damage it, so it goes through as it is. The content type and the oeb value keep their conversion.

Tests should cover four cases:
- a file that contains the delimiter inside one piece, which must be rejected;
- one where the delimiter straddles the 64 KiB boundary, which must also be rejected;
- a file ending in a proper prefix of the delimiter, which must be accepted;
- a non-ASCII href, whose bytes must survive unchanged.